When the operator's name, tax number, registration number or the database version string holds a control character such as a line break or a tab, the submission file is still generated. The record is split or a forged record appears in it. Generation should stop with an error that names the record and the field, so that a malformed file is never produced.

Right now registroA1 puts NR_REGS_OPER, CD_CNPJ_OPER, NM_RAZAO_SOCIAL and DE_VERSAO_BANCO straight into the A1 line. The only step between the data and the line is F::T padding on some of them. Records end in "\r\n", so a CR/LF stored inside the company name breaks the line, and whatever text follows the break reads as the start of a new record. A tab in the CNPJ, which gets no F::T padding, also shifts the content after it. I plan a small local helper that checks each text value before it is used. It throws an Error that starts with "Arquivo não gerado" and names "registro A1, campo X" and the character code. Throwing is better than silently stripping the character, because stripping would send a changed name to the agency with no notice to anyone.

The test changes the operator row through SQL: one case puts char(13,10) plus a fake record prefix into NM_RAZAO_SOCIAL, another adds char(9) to CD_CNPJ_OPER. It then reloads the operator, opens a quarter and calls conteudo in Transmitter mode. It must fail to produce content, and the error text must name the exact field. That proves the check runs on the raw values and is not skipped for fields that F::T does not pad.